Opening a ticket file in the ticket evaluation window is slow and indirect. Every record is read from disk on its own, turned into text cells, and the window then has to read numbers back out of that text to compare the rows with the draws. The window should get the ticket rows as numbers, together with the share values of the first record, straight from the file, and large tickets should load quickly. Anything that still loads a ticket into a text table must behave as it does now, including the handling of a trailing partial record and of read errors.

Today ScheinLesen clears the given Tabelle and opens the file. It then loops, reading one TNormalSchein at a time with datei.read into a local record. A negative read records a LeseFehler and stops. A short read ends the loop, so a trailing partial record is dropped. For each whole record it writes the row number and the five WZ values into the table as strings. The first record's AntGes and Antmeine go into the two QString out-parameters. That text table is all a caller gets. The ticket window then has to turn those cells back into numbers and sets before it can evaluate against the draws.

I want a reader that returns plain data: the rows as five numbers each, plus the two shares taken from the first record. It should read the file in large blocks, not one small read per record. The block holds a whole number of records, 4096 × sizeof(TNormalSchein). A read may end in the middle of a record, so I keep the leftover bytes and move them to the front of the buffer with memmove. The next read fills in after them. Each complete record is copied out with memcpy, not cast in place, so alignment in the byte buffer is never a concern. When a read returns 0, whatever is left over is a trailing partial record and is ignored, as before. A negative read returns the error right away. The rows gathered up to that point stay in the result, which matches the old loop keeping the rows it had written before breaking.

I don't want to rewrite ScheinLesen's table filling in a second place. So it becomes a thin wrapper: it calls the new reader and sets the shares only when at least one row came back. It then writes the row number and five cells per row, sets the row count to k + 1 and returns the reader's result. The old code also left antGes and antMeine alone for an empty file. On an open failure the table ends up empty with one header row and the error is returned, as before.

The ticket window is the main consumer. Its Fuellen probably needs to call the new reader directly. It should fill the share fields only when rows exist, keep the numeric rows, and build the row sets for evaluation from them. The header texts would come from Tabelle::Reihentabelle and the row count from the number of rows. The grid would then make the cell text when it draws. The header for schein.h must declare the new record container and function. I'll also add cstring here for memcpy and memmove.

There are some edge cases to check. An empty file gives no rows and leaves the shares untouched. The shares always come from the first record, even when later records differ. A file smaller than one record yields nothing. A record that straddles a block boundary must be put back together correctly. The WZ bytes are stored as-is, with no range check, exactly as the old string conversion did.

For tests, the existing ScheinLesenUndSchreiben case should still pass unchanged. It has three records with differing shares, where the first record's shares must win. I'd add cases against the new reader. One is a file of more than 4096 records with a few extra trailing bytes, checking the row count, the last row and that the partial tail is ignored. Another is an empty file, checking that the shares are not reported. A third is a missing file, which should report an error with no rows.